When a price history's header is written in words that Open's own header test does not recognise, such as an Italian "Data,Apertura,Massimo,Minimo,Chiusura,Titolo", the whole file fails acceptance. This happens even though the recognition has already read that line as a header and every line below it is a clean day. Such a file should be taken as the program's own: the header line is dropped as Open drops any header it knows. Open should then rewrite the file without that header. Foreign-language exports are common, so refusing them over a header line is needless.

In `acceptHistory`, `recordError` comes from the single pass over the text, and `refuseRecordsBesideTheDays` runs only when there is no record error. A header Open does not know stays among `acceptance.records` as if it were a record. Its words are not prices, so the pass probably refuses it. Either way, the count of records no longer matches the recognition's days one for one. Meanwhile the recognition has already flagged `evidence.header` and placed its first day on the next line.

I would rather lean on the recognition than extend Open's header test with words from other languages, which would never be complete. I only drop the front record when all of these hold: the recognition succeeded, it saw a header, there are at least two records, and `recordCount` is within `kMostHistoryRecords`. The front line must also not read as prices under `predictedPrices`, so a real bar is never thrown away. And the second record must be day 0 of `recognition.days`, checked through `dayOfRecord` with the separator detected on that second line. That last check makes sure the header sits directly above the days. Anything stranger, such as a preamble or a gap, is left alone and still refused. I also pull the day-first/month-first choice into a small `dayOrder` helper, because `recordsAmongTheDays` and the new check both need it.

When the header is dropped, the earlier `recordError` is stale, since it probably came from that very line. So I rerun a `RecordCheck` over the remaining records and take its first refusal. After that, `refuseRecordsBesideTheDays` runs as before when that recheck finds no error. Dropping the header also decrements `recordCount` and clears `onlyRecords`. That flag is what tells Open the file is not purely records, so it rewrites the file without the header instead of keeping it as it stands.

The test should add the Italian-header case to the existing table and expect `Verdict::Own`. It should assert that the acceptance holds 9 records and that `onlyRecords` is false. The plain, English-header and damaged cases should keep their verdicts, and the damaged file's refusal phrase should stay unchanged.